The say tool can only make speech as fast as the top of its rate scale, and its help text calls that scale merely "slow" to "fast" without saying what a step means. Users who listen at high speed need more. They want a way to ask for a plain speed factor on top of the rate, such as `--speed 2.5`, with a clear message when the value is unusable. The help should also state what each rate step does. Separately, an SSML document with a rate that is no speaking rate is now spoken silently as if the rate were absent. It should fail with a message that names the bad value.

Today `--rate` takes -10..10 and `speak_ssml` turns it into `voice.rate` by multiplying by ten, the −100..100 scale the rest of the stack uses. The help text only says slow..fast. Elsewhere the project now treats rate as a speed factor of 3^(N/10), so the top of the scale means three times the normal speed. The help should say that. Beyond that there is nothing a user can ask for. Stretching `--rate` past 10 would not fit, because the Speech Dispatcher module now refuses out-of-range rates rather than trusting them. So I'll add a separate `--speed` factor that multiplies on top of the rate. Its documented range is 0.3 to 6, and the help says pauses shrink first.

For parsing I'll use `parse_speed` from core/speaking_rate.h and not hand-roll the check here, so the tool and the module agree on what a valid speed is. It hands back the value, or an error, plus an optional note. An error goes through `fail` and exits with status 2, like the other bad arguments. A note, for example about an adjusted value, goes to stderr with the "sint-say: " prefix and the run continues. The value is stored in `options.speed`, and `speak_ssml` copies it into `voice.speed`, defaulting to 1.0. `SayOptions` and `VoiceParams` probably need a `speed` member, which I still need to check in their headers.

`read_ssml` now gathers `problems`, such as a rate like "-50%" or "abc" that is no speaking rate, and reads the document without that value. The module answers such a document with 303 ERROR INVALID PARAMETER. The tool should not quietly speak it either. So I read the document once, and if there are problems I return the first one as the error and plan nothing. Otherwise I pass that same document to `plan_speech` rather than reading it twice. The check comes after the connection succeeds, so an unreachable server is still what gets reported first.

Tests should pin down several things. `--speed` within range reaches the voice unchanged. A missing or malformed speed exits with status 2 and an error. Leaving it out gives a speed of 1. An SSML rate such as "3em" ends the run with the message starting `rate="3em" is no speaking rate`, and nothing is spoken.